The startup and idle benchmarks only measure the program on a 1280x720 headless screen. The skin is laid out for 1920x1080, so the numbers we collect say nothing about the resolution people actually use. Composing and encoding the first frame, and idling on the home page, may cost noticeably more at full HD. I want both benchmarks to report results at 1280x720 and at 1920x1080 side by side, so regressions at either size show up.

The header comment also needs fixing. It should say exactly what the idle counters cover: CPU time across all threads, wake-ups on the main thread. It should also say how to configure and build the benchmark, because it only exists when the tests are configured in.

Today the file hard-codes a single constant, kScreen, set to "--headless=1280x720". Both benchmarks pass it straight to sandbox.Lounge. ColdStartToHomeFrame runs ten iterations with manual time and reports composed_ms, written_ms and ended_ms. HomePageIdle runs once: it takes a shot, waits kIdleMs plus 3000 ms so the program keeps idling past the measured span, samples the process, and then closes. Neither benchmark can run at any other size, so the 1920x1080 layout the skin is designed for is never exercised.

Google Benchmark already supports parameterising a registered function with Args. I'll register each benchmark twice, with {1280, 720} and {1920, 1080}, and build the headless option from state.range(0) and state.range(1). This beats two separate constants and duplicated benchmark bodies. It also beats an environment variable or command-line switch, because one run then reports both sizes, named clearly by their arguments, e.g. ColdStartToHomeFrame/1280/720. A small ScreenOption(state) helper replaces kScreen. It returns a std::string, which fits the initializer list passed to Lounge, as long as Lounge accepts strings. That probably holds, since the script path is already a std::string, but it's worth confirming.

Iteration counts stay as they are: ten for cold start, one for idle. Adding the larger size roughly doubles the benchmark's wall time. The idle case alone now costs two runs of at least ten idle seconds each, which is acceptable. The wait timeouts of 30'000 ms stay unchanged. Full HD PNG encoding should still finish well inside them, but if the larger size starts timing out, that's the first place to look. The reported names change because of the argument suffix, so any dashboard or comparison keyed on the old names would need updating.

The header comment currently says only "CPU time and wake-ups the process spends". It should be precise that CPU time covers all threads while wake-ups are counted on the main thread only; I should check that against what the sampling code actually reads. It should mention both resolutions. The build hint is too terse: the benchmark needs the tests configured in, so I'll give an example cmake configure with RelWithDebInfo, the ninja target lounge_bench, and then the run path. While I'm here, I'll rewrap the long WriteScript line in HomePageIdle without changing the script it produces. In the sandbox helper, I'll brace the one-line directory-creation loop. Both are format-only.

There is nothing new to unit-test. The check is running lounge_bench and confirming four result rows appear, none skipped with "the program did not end cleanly". At 1920x1080 the home.png.tmp and home.png files must still appear. Also, the shot produced at each size should actually have the requested dimensions, which proves the headless option is parsed from the arguments rather than a default.